When an airway import meets a compressed scenery file, one that is read through the decompression library because its bytes carry the extended marker, its waypoints should be merged into the table exactly as a plain file's are, in its turn among the other files. If such a file stores a key that an earlier file already has, the later record should win while the waypoint keeps its first place in the table. Otherwise the imported waypoint table differs depending on whether the source file was compressed.

Today `readOpenedAirwayFile` opens the file. If the extended marker matches and `SimType` is `stFs2000`, it hands everything to `ReadWaypointsAndRoutes`, passing `reading.table` and the jet and victor lists. That call runs on a path separate from the one plain files use. It probably does not apply the same rules for repeated keys and table order, so a compressed file's waypoints may not join the common table the way plain files' waypoints do. The plain path seems to go through `readAirwayChain` with the `AirwayReading`. I want the library-opened file to use that same routine rather than patching `ReadWaypointsAndRoutes` to imitate it. Keeping one routine keeps the two kinds of file in step.

So, once the file is open and the marker and sim type check out, I read the chain offset at `airwayfmt::ChainOffset` from the contents. If the view is too short to hold those four bytes, the file adds nothing. An offset of zero also means there is no chain to read. Otherwise I call `readAirwayChain` over the whole decompressed view with `&reading`, so the records land in the shared table and lists. Whether `ReadWaypointsAndRoutes` still has other callers needs a look.

The test places a compressed file between two plain ones. It writes the file with the `bglzip` tool, checks that the stream ends at or before 0x76, pads it to 0x100, and writes the marker at 0x76. The compressed file repeats key A with a latitude moved by 5000. The test should pin these points: the import succeeds, three files are listed, and no reports are raised. The waypoint names should come out in the order AAAAA, BBBBB, CCCCC, and the first record should carry the moved latitude, which shows that the later record wins while keeping its first place.